Building an index today means the whole dictionary file is loaded into memory as one string before any indexing starts. It also means every serialized index file, one per initial, is held at the same moment before anything is written out. On large dictionaries this makes peak memory far higher than it needs to be. A build should be able to read a dictionary a piece at a time and write index files out one by one. The result must be byte-for-byte the same index, line counts and progress reports as today.

At present AddDictionary takes the entire file text. It counts the file, then walks lines from position zero. It sets each posting's offset to the line's position within that text and increments a line number that starts at zero. Serialize builds a map holding every initial's serialized bytes together. So a build holds the full dictionary text, all the postings, and then all the output at once. The postings lists also grow by push_back doubling, which probably leaves a good share of reserved capacity unused.

I want to split AddDictionary's loop into AddLines. It takes a byte offset of where the part starts in the file, plus a line number that it reads and advances by reference. Offsets then become offset plus pos, and progress reports offset plus pos, so the values rise across parts. Counting the file moves into CountDictionary, so a file fed in many parts still counts once. AddDictionary becomes CountDictionary followed by a single AddLines from offset zero.

AddDictionaryFile reads roughly partBytes at a time. It must cut each part after a line end, or at end of file, so no line is split. A "\r\r\n" or a trailing line with no newline must come out exactly as in the whole-text path. It returns an errno value, EFBIG past kMaxDictionaryFileBytes. Serialize gains a sink overload that emits one initial at a time. The map version just collects from it. I also grow postings lists by a quarter instead of doubling.

The test should index a tricky text by parts of 1, 2, 7 and 16 bytes, the full size, and the default. It should compare the serialized output and line stats against AddDictionary, check that files stays at 1 and progress is sorted, and that a missing path gives ENOENT.